Every place that loads a world repeats the same sequence of steps by hand: the game, the benchmarks, the tests and the fuzz harnesses. The copies have already drifted apart. Some skip clearing or creating the entity classes, and some leave the interpreter's current module changed. I want one load sequence on the world that all of these callers share.

Today cGame::LoadWorld, two benches, a test fixture and the fuzz targets each run their own version of the load sequence. That sequence is Clear, CreateEntityClasses, ResetFog and CreateParticleHolders, then the world file is run with the world as the current module, then SetupAfterLoad. The copies differ. One bench relies on its caller to clear first. The fuzz target calls SetHost twice and never resets fog. The game guards class creation with HasEntityClasses. I'll give cGameWorld a Load that takes the fill step as a std::function, because the game fills from a file through FillWorld while the others run text. I'll also add a LoadText convenience that sets the interpreter's current module to the world, runs the text, and restores the previous module, so callers keep their own current module.

Two edge cases need care. First, CreateEntityClasses must only run the first time, since the game currently checks HasEntityClasses; that probably still needs checking inside CreateEntityClasses itself. Second, Load always clears now, so after the bench's separately timed Clear the load clears an already empty world. Tests should pin down that loading twice gives the same world, and that the interpreter's current module is unchanged after LoadText.